When training with a custom weight order, a file with the wrong number of weights, or with an entry that names no weight of the network, only shows a message and returns. A command that had already read its data set and built the network, such as New Training, is left with those changes in place. These refusals should fail the command so that what it changed before is restored.

In TrainVSSOrdered, after ReadCustomOrder I check two things. First, that the entry count matches wb.NumOfWeights. Second, that each entry Addresses a real weight. Today either failure calls wb.Plat.ShowMessage and returns. The caller cannot tell that nothing was trained, so a command like New Training keeps the data set it loaded and the network it built. Lines that do not parse already come out of ReadCustomOrder as a FileError, which the tests catch as an exception. Throwing WlError with the same texts, including the file name, line and layer/neuron/weight wording and "Nothing was trained.", puts both refusals on that same error path. The command boundary can then put the earlier state back and show the message once. I prefer this to adding a return flag that every caller would have to check.

The tests that read Plat(wb).Messages for these cases need to catch WlError instead. They should check that no message was shown directly and that the weights are unchanged. The catch for an unreadable line can widen to WlError, since it is probably FileError's base. SSARefusals, where the network cannot be built, should assert that RunCommand fails, shows exactly one message, and restores DataFileName.